The debris layer framebuffer's draw-buffer list is rebuilt around individual draws, and the pieces are drawn twice, once per side, so each draw reaches only that side's layers. This costs an extra pass over every piece and makes the layer object more complex to use. The wanted outcome: the draw-buffer list is fixed once when the layers are created or resized, pieces are drawn once, and the output looks the same.

Today `Ensure` attaches the layer textures and then calls `DrawInto(kAll)`. `DrawInto` builds a list that enables attachment k only when `textures[k]` exists and bit k of the mask is set. Elsewhere, the piece draws use `kPieceSides` with a `pieceSide` uniform and call `DrawInto` per side, because a software rasteriser blends into every bound layer even when its colour mask is closed. I am dropping that split. Write control for the passes goes back to per-draw colour masks (`MaskLayers`), and `DrawInto` and `kAll` leave the class and its header.

With no per-draw switching left, the only place that sets draw buffers is `Ensure`. There I fill a local `buffers` array in the same loop that attaches the textures, and enable each layer's attachment exactly when it is a wanted layer, rather than whenever a texture happens to exist. I call `glDrawBuffers` before the completeness check. Draw buffers are per-framebuffer state, so the list stays with our framebuffer after `ScopedFBOBinding` restores the host's binding. `Ensure` probably returns early when nothing changed, which the opening lines would confirm, and that is fine because the list already matches. A test should check each wanted set: buffer k should be `GL_COLOR_ATTACHMENT0 + k` for wanted layers and `GL_NONE` otherwise, and pieces in front and behind should still land in the right layers.